The PDF writer's page state is kept twice. Each field of the text object and graphics state (the open text object, face, size, run start, line matrix, open glyph array, render mode, fill, stroke, line width) exists once as a live member of the writer and again in a snapshot record. The snapshot is built and restored by copying every field by hand. Whoever adds a field has to remember three places, and missing one corrupts the state silently when a white box takes shown text back off the page. I want a single definition of this state, and the PDF output must not change.

Inside `Pdf_Writer::Impl` the state that the next content operators build on is spread across loose members: `inText`, `textFace`, `textSize`, `textX`/`textY`, `textMatrixPlain`, `arrayOpen`, `arrayY`/`arrayPen`, `renderMode`, `fill`, `stroke`, and `lineWidth`, which is declared further down after `shown`. A nested `Text_State` aggregate repeats the same fields without defaults. `State()` packs them into it through a positional brace list, and `Restore()` writes them back one by one. Each `Shown_Text` keeps one of these snapshots, so a white box drawn over the last texts can cut their bytes out of `content` and put the writer back to the state it had before them.

The trouble is the duplication, not the behaviour. The positional initializer in `State()` depends on declaration order, and `Restore()` has to name every field, so a field added to the live members alone is never saved and never restored. Nothing would complain. Wrong output would show up only on the white-box path, which is already easy to miss. `lineWidth` sitting apart from the others is a small example of how the lists drift.

The direct fix is to make the state one struct and have `Impl` inherit from it. I will define `Text_State` once, with the defaults the live members have now (-1 for face, size, fill, stroke and line width, `true` for `textMatrixPlain`, 0 or false for the rest), and put it in an anonymous namespace since nothing outside this file needs it. `Impl` then derives from it. `State()` returns `*this` as a `const Text_State&`, and `Restore()` assigns to the base slice. The compiler handles the copying, so a new field is saved and restored without extra work. I could have made the state a named member such as `ts` and kept composition. That would mean rewriting every access like `inText` or `fill` across the writer as `ts.inText`, a large and noisy change for the same result. Inheritance keeps all existing uses compiling unchanged.

There are a few things to check. `State()` now returns a reference to live state rather than a copy, so each caller has to copy it at once, as `Shown_Text` does by holding the state by value. I still need to look for any caller that binds the reference and keeps it while the writer goes on drawing. Snapshots now also carry the default member initializers, but they are always filled from a full copy, so that changes nothing. Moving `lineWidth` into the base changes where it sits in memory and nothing else. The other members of `Impl`, such as `content`, `shown`, the page flags and the faces, stay outside the base, so `Restore()` cannot touch them.

A test should confirm the output is byte for byte the same. It should print text, draw a white box over part of it, and print the line again. Then it should check that the text appears in the page once and that later operators, such as font selection, colour, render mode and line width, are emitted or skipped exactly as before. That shows the restored state matches the state saved before the removed texts.